Offline renders come out of the synth port as 16-bit samples, so a dense mix at the synthesizer's gain gets hard-clipped and distorted. Stems rendered separately also stop adding up to the full render. Renders should keep headroom so loud mixes can be scaled down cleanly and stems still sum to the mix.

Right now `synth_port::render` fills an interleaved `int16_t` buffer. The FluidSynth port gets it from `fluid_synth_write_s16`, which means any part of the mix above full scale is cut off at 16 bits before the caller ever sees it. Once that happens, scaling afterwards cannot undo the distortion. I want `render` to hand out floats with full scale at 1.0 and no clipping, and the FluidSynth port can switch to `fluid_synth_write_float` with the same interleaving arguments. That leaves the decision about gain and quantisation to whoever writes the file, who can look at the whole render's peak first.

This is a pure-virtual signature change, so every implementation has to follow: the recorder and the null port in the other files, plus `render_messages` and its sample vector. Whatever consumes `render_messages` output probably needs a look too. The test should pin down that the 16-bit stems, converted at the full render's gain, sum to the converted mix within a few steps. The peak helper in the device test should scale the float peak back to 16-bit units.